Reprinting a receipt for a sale that has already been printed opens the cash drawer again, just like the first print. Only the first print of a sale should open the drawer. A reprint should send the receipt alone, so that the drawer is not opened without need.

Today SpeedButton3Click asks "已打印。是否再次打印?" when Printed() is true. It then runs Button9Click and always calls OpenDrawerAfterSale. So a confirmed reprint sends the drawer pulse a second time. The comment I want to add says why that matters: the drawer's password (End) would otherwise be only one question away. I'll capture Printed() into a reprint flag before the question. I'll then skip OpenDrawerAfterSale when that flag is set. Reading Printed() again after Button9Click would be wrong, because SetPrinted(true) runs afterwards and could change what it returns. The unprinted path and the SetPrinted logic stay as they are.

The existing test expects a reprint to add the whole first output minus one pulse. It should now expect the first output minus two pulses, so the total becomes bytes.size() * 2 - 2 * kDrawerPulse.size(). It should also check that kDrawerPulse appears exactly twice across the port bytes. The answering-no case should still leave the port bytes unchanged.